The render-layers test in the project test suite writes each layer's settings file by building a string from the begin and end iterators of two separate calls to EncodeSettings(p). That is undefined behaviour and can produce a corrupt or crashing .sfs file. The test should write that file reliably from a single encoded result.

In RenderLayersMixesTheToolsRendersOfEachLayer, each layer's .sfs file is written with std::string(EncodeSettings(p).begin(), EncodeSettings(p).end()). EncodeSettings returns by value, so each call makes a separate temporary, and the begin and end iterators come from different containers. Building a range from them is undefined: the string may pick up garbage, read past a buffer, or crash. Whether it happens to work depends on the allocator and the build, so this can surface as flaky failures of the render tool run or of the later mixing checks.

The direct fix is to call EncodeSettings(p) once, keep the result in a local const auto bytes, and build the string from that one object's begin() and end(). I'm leaving the rest alone: the seed, buffer length, output path and the RunTool assertion stay as they are. It is worth checking whether other tests write settings files the same way, since the same mistake is probably easy to repeat. The test's purpose is unchanged: each layer's file must hold exactly the encoded bytes of its settings so the tool renders the intended layer.